The test fake for the transfer control carries options that no test uses: a per-answer delay, a cancel counter, and a seed hook on another fake. They make the fakes harder to read and suggest behaviour the tests never check. The fakes should offer only what the tests actually need.

Today `FakeTransferControl::Answer` has a `delayMs` field, and `Execute` passes it to `QTimer::singleShot`, so a scripted answer could arrive later than the next event pump. `Cancel` also bumps `cancels` on the origin control. As far as I can tell, no test sets a delay or reads `cancels`. The same holds for `seed` on the other fake, which only reseeds its generator. I still need to search the test sources to confirm this before removing them. Unused knobs like these mislead readers into thinking timing or cancel counts are covered by tests.

I'll remove `delayMs` and use a zero-delay single shot. That keeps the "next event pump" behaviour the class comment promises, so I'll drop the "or after `delayMs`" clause from it. `Cancel` still calls `ended()` and bumps `request`, so stale notifications are still dropped by the `id != request` check. I'll also remove `cancels` and `seed`. I'm not adding a test, because nothing behaves differently. The existing tests only need to build and pass unchanged.